When the port box in the WPT communication window holds text that is not a port, such as "kein Port frei", the window must refuse that choice. It must not quietly open COM1 in its place. A stray open on COM1 can disturb whatever device sits there. The stored port must stay as it was.

The test for a failing port choice already covers two cases. One is a port that refuses to open (the RefusingComPort on 77). The other is a text that is no port. For both it checks that LabelComErr shows, that VaComm1 stays closed, and that storedPort() still equals SimPort. It never checks whether some other port was touched. My guess is that turning "kein Port frei" into a port number falls back to 0 or 1 and ends up opening COM1. VaComm1 could then still report closed, so the test would not notice. That fallback in the window's parsing still needs a look and probably needs fixing in the production code.

To pin this down I add a MemoryComPort on number 1 to the test. After the non-port text is chosen, I expect com1.opens to be 0. A counted open on a real fake port is more direct than asking VaComm1 about its state, and it catches the fallback even if the port is closed again at once. The check on the stored port stays as it is.